The command-line batch run can write the report PDF, the cutting diagrams, a plan CSV and JSON, but nothing the shop floor uses at the saw. There is no per-piece cut list in cutting order and no way to print labels to stick on the cut pieces and offcuts. Users who run jobs from scripts want both: a CSV with one line per piece, bar by bar, including the mark and what is left of the bar, and a PDF of labels with QR codes. The PDF should work on A4 label sheets or on a label printer, one label per page.

Right now ParseCommandLine knows the export options pdf, diagrams, csv and json. It copies each set path into CliOptions, and refuses all of them together with --project inside the building branch. Nothing there asks for a cut list or labels, so the batch path cannot produce them even though the shop-side pieces (a cut list built from the plan, and a label sheet layout) exist for the rest of the program to use. The need is only on the parsing side of this file: accept the new requests and turn them into fields that RunBatch and the output staging can act on.

I am adding three options. --cutlist takes an OUT.csv. --labels takes an OUT.pdf. --label-sheet takes a4 or single and defaults to a4. For labels I could have chosen the layout from the file name, or added a boolean flag like --single-labels. A valued option with a default is clearer in the help text, though, and leaves room for more sheet formats later. I still store the choice as a bool SingleLabels in CliOptions, because the writer only needs to pick between SingleLabelSheet() and LabelSheet(). I lower-case the value so "Single" is accepted. Anything other than a4 or single fails, with a Japanese message first and an English short text, the same as the other failures here. The check runs whether or not --labels is given. Because the default is a4, a plain run still passes, and a wrong value given alone is reported instead of being silently ignored.

The help strings follow the file's existing pattern of English, then a newline, then Japanese. They mention CR LF and UTF-8 for the CSV, the A4 3 x 8 layout of 70 x 37 mm labels, and that offcut labels depend on --offcut-min. The addOptions call gets the three new options next to csv, so the help lists them in a sensible order.

With --project, the building run has its own outputs. So --cutlist, --labels and --label-sheet join the list of options that are refused with --project. One subtlety is that parser.isSet(labelSheet) is false when only the default applies, so a project run without the option is not rejected just because of the default value.

Other files have to change along with this. CliOptions gains CutListFile, LabelsFile and SingleLabels. OutputFilesOf and OptionOf gain CutList and Labels kinds, and Labels counts as a PDF kind. WriteOutputFiles builds the cut list once, when either of the two is wanted. RunBatch takes a LabelsWriter. main has to send a labels-only run through the printing path too, since the plain RunBatch call passes empty writers.

Tests should check that "--label-sheet a5" is bad usage, and that --cutlist together with --project is refused. They should also check that cutlist and labels paths come through, that "Single" in any letter case sets SingleLabels, and that SingleLabels stays false when --label-sheet is left out.